Cursor-driven moves of the video can go wrong right after a file is opened and whenever the player refuses a seek. While the open's first seek and key-step measure are still running, a cursor seek can jump in and disturb them. A refused seek is treated as taken, so the cursor can be set from a picture that belongs to an earlier seek. When the video page is shown again while the clock runs, the first picture should be the play time's own. Steps should start from the play time the caller means. The video must end up showing the picture that matches the cursor.

Today `SeekPlayer` calls `player_->Seek` and assumes the seek was taken. It clears `stale_`, resets the step counters and records `waitTm_`, and a wait may then set the cursor from the next picture. The player's `Seek` now reports whether it accepted the request. When it refuses, the picture that arrives belongs to the earlier seek, and letting a wait move the cursor to it is wrong. So `SeekPlayer` should return a bool. On refusal it ends all waits and leaves the check timer to compare the picture shown with the play time once it has arrived. On success it records the target in `askedPts_`, and `Moved()` clears that target, so "the video is where the link last sent it" becomes a fact I can check. That replaces the `stale_` flag, which `CursorMovedAlone`, `OpenFile` and `SetVideoSync` each had to keep right by hand. `edge_` and `WaitAtEdge` go too: `PtsFor` clamps play times outside the video to its first or last picture, and `Shows` asks whether the picture shown is the target, or as near as the video gets.

The open is the second hole. `OpenFile` marks the state stale and lets the first seek and key-step measure run on their own timers, but the public `Seek` takes cursor requests at any time. I'll add `Opening()`, which is true while a video is loaded and the first seek has not been sent, or the key step is still requested or due. `Seek` returns early while it holds, and the check timer brings the video to the play time afterwards. Because the first seek itself can now be refused, `FirstSeek(tries)` asks again until the player takes it.

The steps get the play time they start from as an argument rather than reading it inside. Callers pass `s.comparison.PlayTm` explicitly. `Play()` wraps `Moved()` with `Resume` so that playing also forgets the asked target. `BringToPlayTm` returns the seek's result. `ShowPlayTm` leaves the video paused on the play time's picture, or the nearest one outside the video. `OpenFile` can just call `EndWaits()` rather than reset each field itself.

Tests should pump until `Opening()` is false rather than poke at key-step internals. The sync fixture should feed the first picture, see the first seek issued (`Seek 66000 0`), feed its picture, and check the key step measures 1 s. Other cases to pin down: a refused seek leaves no wait able to move the cursor. Steps called with the play time still land on the expected frames. When the page comes back, the first picture shown is within one frame of the seek's play time, followed by later pictures in order.